The packed resize kernel tests run each kernel only once, in whatever SIMD form the machine chooses. On a processor with AVX2, the SSE2 kernels do part of some rows with AVX2, so the pure SSE2 path is never checked there. A processor without AVX2 runs that path in the field, and a bug in it would go unnoticed. The kernel arithmetic check and the odd-width sweep that guards against stores past a row should each run both ways: with AVX2 where the processor has it, and held to SSE2. A failure should name the form it came from.

Right now EachKernelFollowsItsOwnArithmetic loops over kPacked, then over the geometries, then over the Noise and Ramp patterns, and calls CheckPacked on each. WidthSweepStaysInsideRows loops over kPacked and over dstW from 1 to 40 against a 24 by 6 source. Neither test controls dispatch. On an AVX2 machine CheckPacked therefore only exercises the mixed AVX2 and SSE2 code, and the SSE2-only row handling goes untested. The odd-width sweep matters most here, because the tail handling is exactly where two-pixel SIMD steps could store past a row.

The shared test support header gets a Sse2Scope that calls LimitImageFormsToSse2 and clears it on destruction, plus a SimdForms() list that always holds "SSE2 only" and puts "with AVX2" first when AVX2Support() reports it. The colour conversion tests use the same pair. I will include that header and wrap both kernel tests in a loop over SimdForms(). I prefer this to writing separate SSE2 copies of each test or calling LimitImageFormsToSse2 by hand. The scope resets the limit even when an ASSERT returns early, so a failure cannot leave later tests held to SSE2. It also matches the other suites. The outer SCOPED_TRACE(form.name) names the form in any failure, next to the kernel, geometry and width traces already there.

Two edge cases matter. On a machine without AVX2 only the SSE2 form runs, so nothing fails for lack of AVX2, and the test simply loses no coverage. The scope object lives inside the loop body, so each form sets the limit and then clears it before the next. Unlike ColorConvert, these tests have no generic form that would need skipping. I should check that CheckPacked's reference model does not depend on the form. Each kernel's arithmetic should be the same either way, so the expected output stays fixed. If the AVX2 part rounded differently, the model would need a form parameter, and that still needs a look.

The tests should pin down two things for every kernel, geometry and pattern: the output matches the kernel's own arithmetic, and the guard bytes of kGuard around each row stay untouched. Both must hold with AVX2 and with SSE2 alone. The destination widths from 1 to 40 keep covering odd tails in both forms. The rest of the file, including the Picture setup and the geometries table, stays as it is.